The reliability tests judge memory growth by the process's resident memory. Under an AddressSanitizer build that number keeps rising even when nothing leaks, because freed memory is held back rather than released, so memory checks there tell us nothing or fail falsely. The tests also gate one case on the share of a CPU core the process used while waiting for timer ticks, which depends on the machine and build rather than on our code. I want memory measurements that stay meaningful under AddressSanitizer, and no test outcome that hinges on CPU share.

Right now the measurement header gives three readings. One is resident memory from residentKiB. The second is the time each hand-over to the wrapped player took, stored in lastHandOverMs around the call to m_inner.setUrl. The third is the process's CPU time from getrusage, turned by cpuShare into a percentage of one core over a wall-clock span. The bad-files test wraps its wait for two ticks in cpuShare and compares the result against a 50 percent limit. That ratio swings with machine load and gets much heavier under a sanitizer, so it is a poor thing to fail a test on. The hand-over timing is probably read nowhere any more, and I still need to confirm that before I drop it.

For memory, the cause under AddressSanitizer is its quarantine: freed blocks stay resident for a while, so resident memory climbs even though the heap in use does not. The sanitizer runtime reports the heap in use through __sanitizer_get_current_allocated_bytes. I declare that function extern "C" myself instead of pulling in the sanitizer headers. I add heldKiB, which returns that count in KiB under AddressSanitizer and falls back to residentKiB otherwise, and that fallback can still return -1.

Detecting the sanitizer has to work with both compilers. g++ defines __SANITIZE_ADDRESS__, while clang answers through __has_feature(address_sanitizer). I test defined(__has_feature) in its own #elif and put the feature check in a nested #if, because a compiler that lacks __has_feature could fail on the call if it sat in the same expression. Both paths set one macro that the rest of the header keys on. Once cpuMs, cpuShare and the hand-over timing go, the sys/resource.h and QElapsedTimer includes have no users left. The test that used the share loses "WithoutSpinning" from its name and keeps its checks on hand-overs and the last URL. The memory tests probably call residentKiB today, and each caller needs a look to switch to heldKiB.

Any test should pin down that, in an AddressSanitizer build, a repeated cycle keeps the held memory flat within the existing limits. In a normal build, heldKiB must give exactly what residentKiB gave before.